When an element dies, its pending commands must be dropped from every live command queue. That has to hold however other queues have given up their records, whether popped one by one, cleared, purged for another target, or destroyed while still holding them. If a dying element's record outlives it in one queue, a later pop hands out a command aimed at freed memory. This guarantee should be pinned by a regression test.

Today `TPDAUIEngineCommandQueue::PurgeTargetEverywhere` reaches every live queue and skips destroyed ones, and the existing test covers that. Element destruction probably goes through the same path, since dropping an element is expected to take its records out of a queue it never touched directly. What is not covered is whether some other queue emptying affects that reach. Any bookkeeping shared across queues, such as a count of pending records or a hint about which queues hold anything, could drift when a queue loses records through `Pop`, `Clear`, `PurgeTarget` or its destructor. The purge would then wrongly treat the holding queue as empty. Whether the shared bookkeeping needs fixing still needs a look. The test is what I want settled first.

I loop over all four ways a queue can empty rather than writing four near-identical tests. Each pass starts fresh: a holder queue has a record for a doomed element, and another queue has one record with a null target and one aimed at a surviving element. In the purge case, `PurgeTarget(&survivor)` must return 1 and the null-target record must still pop. After the other queue empties, the holder gets a second record with a null target, posted before the doomed element is reset. The test then checks three things: `Count()` is exactly 1, a record pops, and that record is "kept"; each failure message also carries the way the other queue emptied. This shows the purge removed the dying element's record without touching an unrelated one.